When one overlay file keeps failing to save while another file of the same owner saves fine, the success wipes the failing file's retry backoff and the user can be told more than once. Each file should back off on its own, with the user told once.

Today `COverlayAutosave` keeps a single failure count per owner. Any successful save resets it through `succeeded()`, so a failing marks file starts again at the first delay whenever the routes file saves. I am making the count per path, so that `failed(path)`, `succeeded(path)`, `failures(path)` and `retryDelay(path)` each work on one file. The notice also needs to be per file.

The new test shortens the backoff so that retries happen fast. It sets `retry_delay` to 20 ms and `retry_limit` to 160 ms. `AutosaveScope` already records `edit_delay`, `growth_delay` and `retry_delay` as members when it is built, and puts them back before it finishes background saves and flushes posted events. It never records `retry_limit`, so a test that lowers the limit would leak the change into later tests. I will capture `retry_limit` the same way, as a member initialised from the current static, and restore it with the others, so every test sees the limit it started with. The test itself should check that the failing file's `retryDelay` never shrinks over several rounds while the other file keeps saving, with routes or tracks beside it. It should also check that the user is told only once.